Rendering a reverb with the four-thread setting on a machine with six or more cores still leaves each channel's kernel working out its whole input stage itself on the channel's thread. That stage covers the silence noise, the predelay, the input lowpass, the sine and the four diffusing allpasses. Only the modulation is worked out elsewhere, so the channel thread stays the bottleneck while spare cores sit idle. Long renders on big machines should finish sooner by using those cores. The output must stay bit for bit the same as a single-threaded render, and cancellation must still work.

Today ReverbChannel builds a fresh one-channel kernel and runs it in pieces of kFramesPerPiece frames, split further into kModulationPiece sub-pieces. When the total is at least kMinFramesForModulationThread frames and modulationThreads is above zero, it starts a ReverbModulationFeed and passes its pieces to ProcessChannel. Otherwise the kernel works out the modulation itself. In ReverbChannels, modulationThreads is 0 unless the four-thread setting is chosen on at least kCoresForModulationThreads cores. It is 2 only with kCoresForTwoModulationThreads cores or more and no stepped-sine fast path, and 1 otherwise. On six-plus cores, the extra cores go at most to a second modulation thread, and the kernel's input stage stays on the channel thread.

The input stage can now be split out because it depends on nothing downstream in the kernel. MatrixVerbInputStage keeps its own allpass lines I..L, the predelay line M, the filter state and the noise generator, seeded per channel from kMatrixVerbNoiseSeeds. It writes kInputStageValues doubles per frame. A ReverbInputFeed can run that on a thread, and the kernel can consume it through ProcessChannelWithInputStage. I could have pushed more sub-pieces of the kernel itself onto threads, but the kernel's state carries frame to frame, so splitting the main body would break the bit-identical guarantee. A producer feeding a strictly ordered consumer keeps it intact.

I want one description of a channel's threading instead of a bare int, so ChannelThreads carries both the modulation thread count and whether the input stage gets a thread. The core threshold becomes kCoresForMoreFeedThreads, because at six cores it now decides two things. The modulation gets 2 threads there only without the fast path, and the input stage gets a thread whenever the threshold is met. Below six cores nothing changes.

There are several edge cases. The input feed is only started when the modulation is actually fed, because ProcessChannelWithInputStage requires a non-null modulation and a kernel must run one way or the other from its start. I decide inputFed once, before the loop, and never switch mid-render. If the input thread fails to start, HasThread is false and the kernel falls back to ProcessChannel on the raw dry pointer. The feed is given in, inFrames and total so it makes the trailing silence itself. The dry/wet mix still needs the dry samples, though. I replace the inline copy-and-fill with InputOrSilence, which returns either a pointer into the input or a buffer of silence and a partial copy when a piece crosses the end. The local buffer becomes silence accordingly. I compute the setup once and share it between both feeds so they agree exactly. Cancellation still returns between pieces, and the optional feeds are destroyed on return. ReverbInputFeed's destructor probably has to stop and join its thread even while it is blocked on a full queue, and that needs a look.

Beyond this file, the kernel loses its FramePositions struct, holds its input stages in optionals, and frees the unused channel's stage. Its constructor now loops over kNumMatrixLines, since lines I..M belong to the stage.

The test should pin down bit-identity between a kernel that processes the zero-padded input itself and one fed by both feeds, for both channels. It should use a non-zero predelay and an input ending inside a piece, with a total that is not a whole number of pieces. It should pause mid-run so the feeds fill their slots and sleep, and it should assert that both feeds really have threads.